The screenshot tools that render the history window and the tray tooltip in both the "default" and "drelk" brands change the NOLVAR_BRAND environment variable by hand. Each function saves the old value and restores it at the end, and every copy repeats the same save-and-restore code. This is easy to get wrong, and the old value is lost if a function ever returns early from inside the brand loop. I want each shot function to leave NOLVAR_BRAND as it found it, with that guarantee written once instead of in every function.

Today save_history_default_size_shots, save_history_window_shots and the tray shot function all follow the same pattern. They read qgetenv("NOLVAR_BRAND") into brand_before, then call qputenv with each brand name inside the loop. After the loop they either unset the variable, when brand_before was null, or put the old value back. The restore only runs if control reaches the end of the function, and the three copies of the null-versus-value check can drift apart.

I plan to move this into one small RAII helper, BrandEnvironment, in its own header. Its constructor records the current value, including whether the variable was unset at all. A const use(brand) method sets the variable, and the destructor restores or unsets it. Each call site then declares one const instance before the loop and calls brands.use(brand) at the top of each iteration, and the manual restore block goes away. use has to be callable on a const object, so the setter must be a const member. That is fine because it only touches the process environment, not the object's state. I prefer a scoped object over a shared pair of save/restore free functions, because it also covers early returns and exceptions, and the call sites cannot forget the second half.

The important edge case is telling "unset" apart from "set to empty". The old code used isNull() for this, and the helper must keep that distinction so an originally unset variable ends up unset again. A test should construct the helper with the variable absent, call use, and let the helper go out of scope, then check that the variable is gone. It should also check that a preset value, including an empty one, comes back exactly.